Two spots in the ingest server source don't match the project's formatter output. The root route's lambda sits on the same line as the route arguments, and the `url()` format call is split in two. A format check would probably flag these. They should be reformatted with no change in behaviour.

In `routes()`, the root "GET /" route puts its handler lambda right after `RouteMatch::kExact` on one line. In `IngestServer::url()`, the `fmt::format` call wraps `impl_->port.load()` onto a second line. What the code does is fine. The URL builder still picks http or https from `CertPath`, brackets IPv6-looking addresses, and appends the port. These two spots just don't match what the formatter produces. So I'll move the lambda to its own line, aligned under the route arguments, and put the format call on one line. The one-line version is probably within the project's configured column limit, but I still need to check that limit.

I'm not touching logic, so the scheme choice, bracket handling, port load and route body all stay the same. I won't reorder or rename anything either. A whitespace-only change keeps review simple. No new test is needed. Rerunning the formatter check and the existing route and URL tests should be enough to confirm nothing changed.